The check for whether a path is a given folder or lies beneath it, compared name by name, exists twice: once in the platform mount-table lookup and once in the copy code's drive checks. The two copies can drift apart. There should be one shared version that both places use, and it should behave exactly as it does today.

In this file, mount_entry_for goes through the mount table. For each entry whose major and minor match the device, it uses a local at_or_beneath to ask whether the canonical path starts with the entry's mount point. The comparison walks the folder's parts, skips empty ones, and needs each part to equal the next part of the path. The copy code's chosen_drive_missing has an identical private copy. Instead of keeping both, I will put a single path_at_or_beneath in core/base/paths, next to canonicalize_with_missing. It is pure path logic with no platform calls, so it belongs in base and not in platform. Its comment will say that nothing is resolved and that both paths must be absolute and in the same form.

The behaviour has to stay the same. Empty folder parts are skipped. That matters for a trailing slash: a mount point like "/mnt/card/" ends in an empty part, and it must still match "/mnt/card". The function only checks the prefix, so a path deeper than the folder passes. A test should cover equality, descent, a sibling that shares a name prefix ("/mnt/cards" against "/mnt/card"), and the trailing-slash case. This file needs the include, and the anonymous namespace then holds only kFuseSuperMagic.